The reliability tests fake file-system behaviour (a folder that refuses writes, a full disk, a file changed during a save) by swapping in a replacement file layer for the whole process. That global switch is clumsy. It has to be installed at the right moment, it stays in force for anything else running at the time, and in the child processes it is held by statics that are never torn down. I want each Word application to carry its own file layer from the moment it is created, so a test affects only the document it is exercising. The test-only package validator and zip builder should also live with the tests, not the product library.

Today `NewWord` hands out applications from one static `word::Registry` that is built once with `word::builtin::Register(r)`. Every application from it shares the same defaults. To fake a failing or interfering file system, `DuringTheWriteIsDetectedBeforeTheFileIsReplaced` opens the document and types into it, then builds a `ChangingLayer` and installs it with `docx::ScopedFileLayer`. The `ReadOnlyFolder` and `DiskFull` refusals do the same inside the bounded child, using a static `RefusingLayer` and a static `ScopedFileLayer` created in `prepare`. In every case the override is process-wide, not tied to the document under test.

I want the layer to be a property of the application. `Register` will take the package limits, and one of those limits is the file layer. The registered factory copies the limits into each new application's session. Given that, `NewWord` can no longer keep a static registry, because a static one would fix whatever layer the first caller passed. It builds a fresh registry on every call and takes an optional layer, where null means the real file operations. The stepped insertion helpers in the other file get the same treatment: `WithDocument` takes a layer, and `InsertAtStart` and `InsertAtEnd` pass `ins.fileLayer` through. That lets a `Refusal`'s `prepare` return the layer to use (or null) instead of installing one, and the test stores the result in `ins.fileLayer`. The `FileSizeLimit` and `ReadOnlyFile` cases still change process limits or file modes and return null.

Order and lifetime need care. Because the layer is now captured when the application is created, `ChangingLayer` has to be built before `NewWord(&layer)`. It is declared before `wd` and `doc`, so it is destroyed after them and outlives the application that points at it. The refusing layers in the child stay function-local statics, since `prepare` returns a pointer that must stay valid while the save runs. One change in behaviour needs checking. The layer now covers the whole life of the application, including `Open` and typing, not just the save. So I have to confirm that `ChangingLayer` fires its interfering action only on the write it is meant to disturb, and not during the open.

Tests that need no fake, such as `BeforeTheSaveIsDetected`, keep calling `NewWord()` with the default null. They should behave as before, apart from getting a fresh registry each time.

Separately, the package validator is test tooling, so it moves beside the tests under the `validator` namespace. The include becomes the local `PackageValidator.h`, and `ValidatePackage`, `ValidationReport`, `NewDefects` and `PackageDefect` change namespace at every use. The zip builder and `RawEntry` move from `lf_fuzz` to `testzip` in the same way. `lf_fuzz::ReadWhole` and the insertion helpers stay where they are. Other callers of `Register` and of the old names, including the hostile-file tests, need a look so that everything still builds.

The tests should still pin down the same things. A file changed during the write must be detected before the original is replaced, and a later save elsewhere must still produce a valid package. A refused save must report its number and leave the document byte-for-byte unchanged. Killed saves must leave either the old document or a whole new one, with no new defects and no leftovers. Those assertions stay as they are. What changes is that the fake now reaches the save only through the application that was given it.